Two test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. The copies can drift apart, and new tests would copy it yet again. There should be one shared version that every test file uses.

Right now closed_port() is defined twice, once in this file and once in the jobs test file inside morvane::jobs. Both copies open a TCP socket, bind it to 127.0.0.1 on port 0, read back the port the kernel picked with getsockname, close the socket and return that port. Neither checks errors. If socket, bind or getsockname fails, the result is port 0. I'm leaving that behaviour as it is for now, because this change is only about sharing the code. Moving it into one place does make a later fix a single edit.

I'll put the helper in a small header, closed_port.h, under the testing namespace next to the standin helpers. Each file then brings it in with a using-declaration, so call sites still write closed_port() and need no edits. A using-declaration is better than qualifying every call, because it keeps the call sites untouched. The socket-related includes in both files should probably be checked: they may now be unused, or the header may need to supply them. The new header also has to be wired into the test build. The existing tests that use closed_port() to get a refused connection already cover the helper.